The text-width functions hard-code the pixel widths of the special two-byte pairs: the F8 A1..FE symbol pair and the pair whose lead byte is FF. Those widths fit only Orvane. Other builds need their own values, so these widths should come from the active build's text metrics, just as the per-byte widths do.

Right now GetTextWidth adds TextMetrics::kSymbolPairPx, fixed at 12, for an F8 A1..FE pair whatever the font. GetTextRangeWidth adds kWidePairPx, fixed at 16, for a two-byte pair led by FF. Every other character counts bytePx per byte. The byte widths already come from the build profile, but these two pair constants are plain literals in the header. So a build with other glyph sizes measures text wrongly. I am moving TextMetrics into its own header, framework/text/TextMetrics.h, and the two sites here will read kBuild.symbolPairPx and kBuild.widePairPx. I prefer one build-level record over another pair of loose constants fed from BuildProfile.h, because it keeps all of a build's text numbers in one place.

How I detect a pair does not change. It still needs a two-byte step and the exact lead and trail tests. The header comments need rewording so they describe the build's metrics, with Orvane's figures given as the example. The HintBox namespace leaves this header, so code that used it probably needs a new include, and that still needs a check. Tests should pin Orvane's results: 12 px for an F8 A1 pair and 16 px for an FF pair in both fonts. A pair such as F8 A0 should still count as bytes. A null or empty input should still give 0.